When the program ends without closing normally, such as a crash, a kill or a logout, any unsaved inventory changes are lost for good. We want the program to keep a copy of unsaved work as the user edits, offer it back on the next start, and remove its copies when the window closes or the program shuts down. On Linux those copies belong in the user's state folder, following the XDG convention, so that they do not clutter the home folder or sit somewhere temporary. This location needs test coverage.

Right now a document's modified flag is only a bool, and nothing watches it. When the program dies, whatever was unsaved is gone. The plan is to add a recovery keeper. It watches each document through a new observer callback that fires whenever SetModifiedFlag is called, and it writes copies into a per-user folder. The app would take that folder from its Environment, so tests can pass their own folder and the default comes from the keeper. On the platform side I need a function, UserStateDirectory, that picks the folder.

XDG says to use XDG_STATE_HOME when it is set, and otherwise $HOME/.local/state. It also says that an empty value, or a relative path, must be ignored. So the rules I'm pinning down are these. An absolute XDG_STATE_HOME gives "<it>/Tallyvest". A missing one, an empty one, or a relative one like "state" falls back to "<HOME>/.local/state/Tallyvest". I'd rather return the exact path and leave creating it to the keeper, so the test can compare paths without touching the disk. What to do when HOME itself is unset still needs a look. I won't test that case here.

The test changes real environment variables, and those are global to the process. Other tests in this file read TMPDIR, so I don't want to leave anything changed behind me. A small ScopedEnvironment helper records whether each variable was set and what its value was. It restores them in reverse order, which handles the same name being set twice, and it unsets any that were not set before. A table of cases with SCOPED_TRACE keeps each failure readable. All of this is POSIX-only, because setenv and unsetenv don't exist on Windows and the XDG rules don't apply there. So the helper and the test go under #ifndef _WIN32, which also needs the vector include and the StateDirectory header.